A web view that shows bundled pages, such as help or package documentation, can still reach the network. A page's http and https images, style sheets and imports are fetched, and a `<base>` element can send its relative links to a remote server. Callers need a way to tell a view that it shows local content only. Such a view should load nothing from the network and resolve links against the page's own folder. Ordinary views should behave as they do now.

Today every load in UIWebView builds a Load holding the html or url, the base and the root folder. `start` then creates a WebResourceLoader on a background queue. That loader reads file resources that stay inside the root folder and fetches http and https through NSURLSession. WebDocumentContainer::set_base_url also lets a page's `<base>` replace the link base. The view has no state that says "local only", and the loader has none either.

The view will get a `localContentOnly_` flag that applies only to loads started after it is set. I copy the flag into each Load in `loadHTMLStringBaseURL`, `loadRequest` and `followLink` instead of reading the view from the background block. That keeps a load's behaviour fixed once it starts, even if the flag changes mid-load, and avoids touching view state off the main thread. In `start` the loader can no longer be const, because I set the flag on it there. The loader refuses http and https when the flag is on, so everything fetched through it is covered: stylesheets, @import, images and CSS backgrounds. The document container skips `set_base_url` for such loaders, so links stay relative to the page. The test should serve a hostile page that has a remote `<base>`, remote sheets and remote images. In local mode it should count zero requests, load the local image, and resolve a relative link to the package file. In an ordinary view the same page should hit the server and follow its base.